A 1094-B file can mix kinds of records today: some forms marked corrected, some not, or corrected forms inside a replacement. The manifest's transmission type looks only at the first employee's corrected flag and the employer flag, so it can name a type that does not describe every record. The IRS probably rejects such files, and nobody notices until then. The form-data writer should refuse such a mix as a gap on the file, with a reason, before anything is sent. In the same pass, gap messages should quote what the user actually typed. The responsible individual's date of birth should be checked as a birth date. The replaced-submission reference should no longer depend on this file's own submission number.

Right now `WriteFormDataB` writes each `Form1095BUpstreamDetail` with its own `CorrectedInd`. It never asks whether the file as a whole is consistent. The transmission type is decided separately, in the manifest code, by `TransmissionTypeCode`. That function returns "C" if the first employee or the employer is corrected, "R" for a replacement, and "O" otherwise. A file with one corrected form among originals, or a corrected form in a replacement transmission, gets a single code that is wrong for part of its records. The user only learns this when the IRS answers.

The fix I want is to describe the file's records once and derive both the type and any refusal from that description. While writing the forms I fill a `FileKinds`. It takes `replaceTransmission` from `getReSubmit()` and `replaceSubmission` from `getReSubmit1()`. For every form actually written it adds the person's label and `getCorrected()`. Skipped employees, the ones with `getPK() < 0`, must not count, so the entry goes after that check, next to where `CorrectedInd` is written. After the closing tags I call `TransmissionTypeOf(kinds)`. If `refusal` is non-empty, I add it as a gap under "This file". The manifest builds the same `FileKinds` from the selected recipients, so the type code and the refusal come from one rule. The alternative is a second mixed-kinds check here next to the old first-employee heuristic, which could drift from it. 1094-B has no corrected transmittal, so `form1094Corrected` stays at its default here.

Second, the name, SSN and issuer lookups all call `gaps.Take(..., KeepAlnumBlank(x), ...)`. That means a gap message can only show the filtered text, not what the user typed. The shared helper `TakeFiltered` passes the stored value along as well. I switch every such call in this file to it: issuer name, sponsor name, responsible individual SSN, and the filer business name. The behaviour of what gets written stays the same, because the filtering is still `KeepAlnumBlank`. Only the message improves.

Third, the responsible individual's DOB is taken as `ValueType::Date`. `BirthDate` is the right type, probably because it rejects dates a birth date cannot be, such as future ones. Fourth, `OriginalUniqueSubmissionId` is called with `input.numbers.submission` as well as the receipt. That mixes this file's numbering into a reference to an earlier submission. The shared code now builds it from the receipt alone, so this call follows.

Edge cases need care. A file where every employee is skipped leaves `forms` empty, and `TransmissionTypeOf` has to handle that without inventing a refusal; I should check what it does. The refusal text may list many names. `NameList` caps the shown names at ten and adds "and N more", so a large file still gets a readable message. The issuer gaps go through `repeatedGaps` and are told once. The file-level refusal goes to `gaps` directly, once, after the loop.

Tests should pin several things. A file of all-original forms gets no refusal. A file of all-corrected forms gets none either. A mix of corrected and uncorrected forms produces one "This file" gap naming the people involved. Skipped employees do not affect the result. A bad SSN or name gap quotes the stored text. A future DOB is flagged as a birth-date problem. The original submission id depends only on the receipt.